The demo project builder gives every object a fixed id so that the saved bytes are the same on every run. That rule is written down only on the chime, though every object depends on it. The id is also retyped by hand for each particle system, line, ray and firefly. Those hand-written ids put the `int` slide number straight into a braced GUID whose third field is 16 bits, which is a narrowing conversion compilers complain about. I want one clearly documented way to form a demo object's id, producing exactly the same bytes as today.

Right now each demo object in this file sets its id with a literal GUID. The first field is 0x0DE30C41, the second is a small per-object number, and the eight-byte tail is 1 through 8. For the chime the third field is the literal 0x0001. For everything built in Particles, Lines and LightAndRain it is the `slide` parameter, which is an `int`. The comment on Chime says its id is fixed so that the bytes do not depend on the run. That reasoning applies to every object here, yet it sits on only one of them.

The underlying problem is that putting a non-constant `int` into a braced initializer for a `uint16_t` member is a narrowing conversion. A conforming compiler must diagnose it, either as an error or at least as a warning that drowns out real ones. There are a dozen copies of the same shape, and a typo in any of them would silently give two objects the same id or change the bytes. So I want a single small helper in the anonymous namespace that takes the object number and the slide and returns the GUID. It will do the narrowing with an explicit `static_cast<uint16_t>` and carry the "fixed so the bytes do not depend on the run" comment. The Chime comment can then shrink to describe only what the chime does.

I could instead change `slide` to `uint16_t` throughout the builder functions. That would ripple into every caller and into Picture and the other helpers that take `int slide`, just to satisfy one field. I could also add a cast at each site, but that keeps the duplication. A helper keeps the layout of the id in one place, and the object number stays visible at each call, which is what a reader scans for.

The key point is byte identity. The chime's id has to come out exactly as before, so I pass 0x0001 as the object and 1 as the slide, which reproduces {0x0DE30C41, 0x0001, 0x0001, …}. Every other call passes the same object number it used before (0x0002 through 0x000C) and the same `slide`, so their GUIDs are unchanged too. The cast truncates if a slide number ever exceeds 16 bits. Slide indices in the demo are probably small, so that is not a practical concern, but the cast makes the truncation explicit rather than implicit. Nothing else about the objects changes: the LookOf calls, emitter settings and creation order all stay as they are.

Alongside this, the slide frame sequence is being pulled out of DS_SlideContainer::Draw into a free DrawSlideFrame so the light and particle tests draw exactly what the slide draws. That work lives in other files and does not touch this one. I still want the demo's output to be stable under it, because fixed ids are what make byte comparisons of the demo meaningful.

A test should build the demo document twice and check that the saved bytes are equal. It should also check the ids against the previous values, at least the chime's and one per-slide object such as the vortex on a given slide, so that a wrong argument order in the helper would be caught. It should confirm that no two objects on a slide share an id. A clean build of this file should also show no narrowing diagnostics.